Infantry squads still stop the program with a fatal "Infantry" error whenever anything asks for their small-arms firepower, how far they are seen, how fast they move over terrain, how many figures they show, or what they cost. The operations a battle calls through the unit interface (firepower, ammunition choice, visibility, speed, terrain mobility, purchase cost, resupply, turn start) still fall back to the generic unit behaviour. Squads should answer all of these with their own rules, so that battles and operations can fight, spot, move, draw and price infantry properly.

Right now the class comment indexes a set of temporary bodies that call FatalError ("Infantry"): FirepowerAt in the squad's four-argument form, RunUnitPass, GetSightingRange, IsDirectionWatched, TerrainMoveRate, GetFigureCountAtLevel, GetFigureKindAtLevel and GetUnitCost, among others. The numbered operations those subjects would override, such as figures, costs and terrain mobility, keep the unit's own bodies for now, so a battle can step infantry but gets generic answers. The squad's firepower form sits beside the unit's two-argument slot 79 only through a using-declaration, so a virtual call never reaches infantry code.

I want to give these subjects real bodies and wire them to the slots. Firepower becomes a const member, and slot 79 forwards to it with no heavy grade and both flags off. GetSightingRange becomes const and slot 110 (VisibilityTo) forwards to it, returning 0 when there is no observer. VisibilityFromPoint gets a wider form with posture, from-above, half-terrain and view-mode arguments, and slot 65 maps its one flag onto the posture argument with the rest defaulted. Slots 74 (ChooseAmmo), 37 (BeginTurn), 40 (GetSpeedClass), 142 (GetTerrainMobility), 104 (GetPurchaseCost) and 20 (ResupplyAmmo) get infantry overrides too. Keeping the rich forms as plain members and making the slot overrides thin inline forwarders keeps each virtual's signature intact while letting tests call the detailed forms directly.

Movement rate needs more than the old TerrainMoveRate(terrain). Speed depends on the slice's movement state and on what lies ahead, so I split it: ChooseMoveState picks the state, TerrainSpeed returns the speed and reports whether a revealed antipersonnel minefield is ahead, and a non-const GetTerrainMobility(float*) drops waypoints inside such a field when the look-ahead flag is set. The const slot 142 leaves waypoints alone. The look-ahead is a static flag the waypoint movement sets while asking for speed, plus the look-ahead point of the last query. A static is awkward, but the slot signature has no room for the request, and I would rather not widen the unit interface for one caller. Figures follow the same pattern: counts and kinds by level, the shown variants, crew and dead-figure tests, and a posture update that takes the random generator as a parameter, defaulting to Random, so tests can fix the starting keys. The include added at the top is probably where that default comes from; I still need to confirm it.

New per-figure state goes on the squad: posture, current key and next key time, sized to kPoseColumns, plus the spotter's area-fire point kept from turn start, with 999999 meaning none. None of it is stored, so the file reader and writer stay untouched. RunUnitPass stays temporary, since the unit does not yet give its pass, but it gets a comment saying it takes the two values of UnitPassValues, which restores state and position afterwards.

The class comment's file list and temporary index must be brought up to date. After this only the unit's six-argument TakeDamage, riding, RunUnitPass, the links between battles, the slice update, spreading out and close assault remain temporary, and only the slice update keeps the unit's own body for a numbered operation. Danger and state packets probably get their bodies in the same round, so I will check their declarations and files before the comment claims them.

Tests should go through a value rig that sets the small-arms entries to one firepower at every range, paints fine terrain, and controls the attacker, one revealed antipersonnel minefield rectangle, whether an operation is running and the per-side supply settings. They should pin down firepower against that flat table, visibility and concealment by terrain type, dropping of waypoints only when the look-ahead flag is on and the field is revealed, the timer stopping at 0 once at or below a slice, figure counts by level, purchase cost fresh versus current, and resupply chances for each supply setting.